The video player's frame counter and slider trust what the container claims rather than what the video actually contains. An AVI whose header declares far more frames than its index holds shows the wrong total and cannot be played cleanly to its last frame. A file whose opening key frame is damaged, or whose middle has been zeroed out, leaves the counter silent about frames that never arrive. The counter should report the real length, show the frame actually displayed, and say how many frames were lost when playback skips them. The slider should keep its full range.

The player shows "Frame N / M" and drives a slider over the frame range. Today M and the slider's maximum come from what the container declares. For an AVI whose header says 999 frames while its index lists 72, that is the wrong total. Stepping past the last real frame probably never reaches a clean end state. When frames are lost, because the first key frame is damaged or a stretch of the file is zeroed, the decoder simply hands over a later frame. The label then shows that index without saying that anything was skipped.

The root cause is that the counter follows metadata instead of the video's own time. I want the total to come from what can actually be reached: the index for the AVI, the real frame count for the MP4 and WebM. I want the shown index to be the one the decoder delivered. When a step lands on a frame further ahead than expected, the label should append "(K frames could not be decoded)", with K the size of the gap. One option is to shrink the slider's range to the decodable frames. I'd rather keep it at 0 to total−1, so positions still map to the video's timeline and a damaged opening doesn't shift every frame's number. That is why the MP4 case expects the slider's minimum to stay 0 while the player opens at frame 24.

Several edge cases matter. A damaged first key frame means the first decoded frame is not frame 0, so the loss count there is the gap from 0, giving 24 for a GOP of 24. A hole in the middle of a WebM, with key frames every 10 frames, resumes at some later key frame. Its exact position depends on the encoder and on where the zeroed bytes fall. Stepping past the last frame has to set atEnd and show "Frame 71 / 72", and the label must drop the loss note once playback is past the hole and on contiguous frames again, as in "Frame 119 / 120".

Besides the player's label and slider logic, this probably needs test helpers that don't exist yet. One rewrites an AVI's declared frame count, one damages an MP4 sample, and one zeroes a byte range. These all sit next to the existing testmedia helpers and still need a look. The indexed-clip recipe needs gop and bFrames settings so the MP4 key frame falls at exactly 24.

For the test, I don't want to hard-code where the WebM hole lands. I'll first run a plain VideoDecoder over the holed file with DeliveredToTheEnd and find the first non-consecutive pair of delivered indices. Then I'll drive the player to the frame before the hole, step once, and expect the next delivered index along with a loss count of next−before−1. If the decoder meets no hole, the test fails loudly rather than passing vacuously. I'll also save a capture of the window after the hole next to the build directory, so the visual state can be inspected.

The test should pin down the corrected total and slider maximum for the AVI, a clean run to atEnd on frame 71, the MP4's opening frame and loss message with the slider still starting at 0, the WebM's step across the hole with an exact message, and the plain label once past it.